When the desktop program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should end cleanly, the way "Sair" does, without asking questions. This should hold during start-up too, before the main window exists. Console-only runs should keep behaving as they do now.

Right now CommandLine::run builds either a QCoreApplication for console-only runs or a QApplication for the GUI. The process does nothing special with termination signals. So a SIGTERM that comes during the long start-up steps (opening the database, upgrading it, logging in) just kills the process with the default action, and it never reaches the orderly exit path. I want those signals caught from the very start of a GUI run, so the handlers go in before the QApplication is built and nothing slips through in the gap. Startup::run then answers them. It checks for a pending request between steps, because no event loop is running yet, and later it hands the main window over so the request ends the program like "Sair".

I keep the console-only path as it is. Batch commands like the PDF one probably want the default signal behaviour and have no window to close. It still needs a look whether installing the handlers twice is harmless, and whether the handlers play well with QApplication's own setup. A test should send SIGTERM during start-up and check that the splash closes and the exit code is 0, or 1 under the start-up probe. It should also check that a signal after login closes the main window with no prompts.